The shared printer object lives in a static and outlives the Qt application object, so it is torn down after Qt is gone. A document still open at exit is never finished, which leaves an incomplete PDF. Cleanup should happen before the application goes, with open documents completed.

Right now Printer() lazily creates g_printer, a unique_ptr to a high-resolution QPrinter, and sets resolution and paper. Nothing releases it, so g_printer, g_canvas and g_pdfApplied sit in static storage. They get destroyed only at static destruction, after QCoreApplication has gone. A QPrinter torn down then runs with no Qt application around. Also, a document left open because a caller never reached EndDocument() is not properly ended, so a headless PDF run can leave a truncated file.

I'll register a qAddPostRoutine at the moment the printer is first created. Qt runs it while the application object is being destroyed. It calls EndDocument() first so the open painter finishes the file, then resets g_canvas and g_printer and clears g_pdfApplied. Registering only on creation means it is added at most once. A test should print to PDF, leave the document open, and exit, then check that the file is complete.